Problem lists in warning boxes are cut short. When a job reports problems, the message shows only the first 20 and then says "... and N more", so users cannot see which items failed. They need every entry to be readable. A scripted run should print them all too.

Today ReportProblems builds one string. It starts with the heading, then adds up to 20 problems, each on its own CR LF line. If there are more it appends "... and N more" and passes the whole text to MsgBox. The cap keeps the box from growing too tall, but the result is that the entries which matter can simply go missing. Other places that build lists cut them off the same way, at 10 entries joined by "; ", ", " or a new line, and they are moving to a shared ui::Current().MsgBoxList that takes the text and the entries separately. I use that here and drop the local truncation, so this report behaves like the rest.

The heading becomes the text, and the full problems vector is passed through unchanged. The buttons and icon stay OK and Exclamation. The early return on an empty list is kept. How the list is shown is the UI's job: a scrolling list in a window system, or ListText lines when scripted. A test should pin that a scripted run with more than 20 problems prints every entry after the heading, and prints no "more" line.